The UNDI Receive Filters command reads the client's multicast list as packed 6-byte Ethernet addresses. The UNDI interface actually passes each entry as a 32-byte PXE_MAC_ADDR, with the address in the first six bytes and an unused tail. A real client's list is therefore misparsed. An IPv6 stack asking for solicited-node groups (33:33:FF:…) would get wrong filters and the wrong count.

The command should take the list in PXE_MAC_ADDR entries, up to the adapter's eight, and refuse a size that is not a whole number of entries. A read of the filters should return the entries exactly as the client gave them.

Today the handler and its test both assume a packed list. The test's two-address case is 12 bytes of IPv4 group addresses, and its nine-address case is 54 bytes. The adapter keeps McastList as NIC_MCAST_MAX times NIC_MAC_LENGTH bytes. A read into a 12-byte DB returns those 12 bytes, and a 6-byte DB gets nothing. That matches no client that follows the UNDI layout. A list of two real entries is 64 bytes, which the handler would read as ten-plus packed addresses, so it either refuses the list or programs garbage from the zeroed tails.

The cause is the entry size. The list length has to be divided by sizeof(PXE_MAC_ADDR), not by 6. The Ethernet address is only the leading six bytes of each entry.

I could keep storing six bytes per address and pad them back out to 32 on a read. I would rather keep each entry whole, as the client gave it, in McastList[NIC_MCAST_MAX][NIC_MCAST_ENTRY_SIZE]. Then a read returns byte-for-byte what was set, including whatever the tail held, and the count is just the list length over the entry size. The cost is a larger array in the adapter, which is small at eight entries. Whatever programs the hardware filter still needs only the first six bytes of each entry. I need to check that code and have it index by entry rather than by a 6-byte stride.

The edge cases follow from the new unit. A 40-byte list is one whole entry plus a partial one and must be refused, not rounded down. The old 12-byte packed list is now less than one entry and must be refused the same way. Eight entries (256 bytes) is the maximum and must be accepted, while nine (288) is refused. All refusals must leave FilterMask, McastCount and Active as they were. A read into a DB that cannot hold all the kept entries, such as 32 bytes with two kept, should copy nothing rather than a truncated list. A read into a DB of exactly the kept size should fill it. The reset, disable and "no list kept" paths keep their present meaning, only with the new sizes.

Beyond the handler and the header, any other code that walks McastList probably needs a look, since its shape changes from flat bytes to rows. That includes whatever reprograms filters after a reset or a station address change.

For the test, I'll build lists from a small helper that writes IPv6 solicited-node addresses into zeroed 32-byte entries, giving two, eight and nine of them. The packed 12-byte array stays only as a case that must now fail. Each case gets an optional expected DB content. After every case the DB must equal either that content or its untouched fill pattern. That replaces the two special-cased size checks with one comparison. I'll add "a partial address", "packed 6-byte addresses", "eight addresses" and "read into a DB of eight". The eight-entry set goes before the two-entry one, so the later cases still see a count of two.